When a folder that was already scanned is deleted, moved away, replaced by a file or made unreadable, the scan and rescan calls only fail with "Path not found", and callers report the folder as Unknown. Losing every protected file is the most serious change there is, yet it never reads as Compromised and raises no alert. Such a root should be reported as Compromised, with every baseline file counted and listed as deleted (within the usual listing cap). The baseline must stay untouched, so that a folder that comes back unchanged verifies again. A path that was never scanned should still fail as it does today.

Today `scan_against` walks the root, and any walk error goes straight back through `fail`. A folder with a stored manifest that has disappeared therefore gives the same answer as a folder that was never scanned: an error. Callers turn that error into an Unknown result. The existing `Rescan.AFailedWalkLeavesTheManifestAlone` test pins exactly this: `rescan_protected_path` returns no value and the manifest stays as it was. Keeping the baseline is right. Returning nothing is what hides the loss.

The cause is that the scan never asks whether a baseline exists before it gives up. With a previous manifest in hand, a root the walk cannot find means every file in that manifest is gone. The question can be answered fully. So when `previous_manifest` is present and the walk error's kind is `PathNotFound`, I build an outcome instead of failing. It marks `root_gone`, sets status Compromised, counts each baseline entry as Deleted with its old hash, and records the error's `display()` text in `errors`. I route the entries through the same `Comparison` the normal path uses, so `max_listed_changes` and `changed_files_truncated` behave the same. The outcome has no entries and leaves the stored manifest alone, so a remount or rename back verifies cleanly. Without a baseline, or with any other error kind, the error still goes back unchanged. A never-scanned folder has nothing to lose.

There is another way: catch the error in each caller, or rebuild the result from the manifest there. That would duplicate the counting in `scan_protected_path`, `rescan_protected_path` and the command layer. Doing it once inside `scan_against` covers every entry point and keeps the result shape identical.

The edge cases need care. A folder replaced by a plain file would otherwise walk as a single-file root and be compared against a folder's manifest. So I set `root_must_be_directory` when the previous manifest shows the path was scanned as a directory: non-empty, with a first relative path that is not empty. I still need to check that the walk reports that mismatch as `PathNotFound`. The same check is needed for a directory whose mode is zero. A single file protected on its own has a manifest entry with an empty relative path, so it is not forced to be a directory, and a file written back in its place verifies. A folder scanned while empty has an empty manifest. If it vanishes, it is still Compromised with zero deleted, because "gone" is the signal even with nothing to list.

Elsewhere, the command-level tests need rewriting from Unknown to Compromised. They should cover alerting, and show that the on-disk manifest bytes survive scan_integrity and scan_path across a restart. I also factor the elapsed-milliseconds computation into a helper, since both paths need it.

In this file, I replace the old rescan test with a parameterised suite over deleted, moved away, replaced by a file and unreadable. The unreadable case is made with `chmod` and skipped under root, which is why it needs `chmod` and `geteuid`. Each case drives both scan and rescan and checks the full `ScanResult` against the expected one, with empty entries, an unchanged manifest and no diagnostic lines. It then restores the folder and expects Verified with two files. Separate tests pin the listing cap (five deleted, three listed, truncated) and the single-file and empty-folder roots. A comment notes that a never-scanned folder's walk failure is still the answer.